When exact coverage is chosen, land-cover areas broken down by label layers (the density levels and the scenarios) are still counted by whole cells, each cell taking the label of whichever polygon holds its centre. A cell that straddles a label boundary lands entirely on one side, so the exact option does not deliver exact figures for labelled areas. Each zone's land should instead be split along the label polygons and cells credited by their true share. Where polygons in one layer overlap, the later one should still win, as it does under the centre rule. Results should not change when exact coverage is off.

Today this file holds polygon helpers and Intersect. The TreeDeleter and PreparedDeleter that Intersect relies on live in an anonymous namespace here, so nothing else can own an STR tree or a prepared geometry through a unique_ptr. Labelled tabulation reads each label layer into CellLabels and assigns every raster cell one label by its centre. Nothing works with the label polygons as geometry, and that is why exact coverage cannot apply to labelled areas.

The fix is to do the cutting in vector space before rasterisation. For every zone's union, and for each label layer in order, I split the current pieces by that layer's polygons and merge the cuts per label. The pieces then go to the exact area tabulator as ZoneShapes. The key composes as (z * count0 + l0) * count1 + l1, which means every piece is addressed as piece.key * count + label. Label 0 is the land no polygon of the layer covers. I want uncut[l] to decide whether that remainder is kept. Density does not count land outside it, while for scenarios label 0 has to stand for all of the zone's land at a level. So for a layer that keeps label 0 I carry the whole piece forward under key base, not only the leftover.

Overlaps within a layer are the subtle part. Cutting a zone by each polygon independently would count overlapped land twice and would disagree with the centre rule. So before cutting, I give each polygon only its own land. That is the polygon less every later polygon that truly overlaps it: they must intersect and must not merely touch. This way the last polygon holding a point wins. The alternative, resolving overlaps per piece inside every zone, would repeat the same differences once per zone, so I compute them once per layer and index the results in a tree.

The work is heavy, so both the per-polygon differencing and the per-zone cutting run under ParallelFor, each worker on its own GEOS context. Two things follow from that. First, a GEOS STR tree builds lazily on its first query, so I force one query right after inserting, before workers share it. Second, the own-land parts are made in worker contexts but outlive the workers. Those contexts therefore go into a mutex-guarded pool that lives for the whole call. The per-zone workers convert their pieces back to OGR before their context goes, so plain local contexts are enough there. The deleters and the TreePtr and PreparedPtr aliases move into the shared GEOS header so this code and any other host code can use them.

Edge cases: null zone unions and null label geometries are skipped. A null union is allowed and simply yields no pieces. When GEOS refuses an intersection or difference, I retry on made-valid inputs, and raise a host failure only if that fails too. Results pass through polygonalPart so that line or point leftovers are dropped. Anything of zero area is left out. A piece that fully contains a part just clones it instead of intersecting. Export of a zone to and from GEOS can fail, and each such failure raises with its own message.

Alongside this, a cut tabulation entry point has to read labels in the zones' coordinate system, cut, then reproject to the raster. The area report has to switch to it under exact coverage and accumulate fractional cells as doubles. Tests should pin down that the later overlapping polygon takes the shared land, and that the two-layer key formula comes out right. They should also check that label 0 is absent when uncut is false and equals the whole zone when true, and that areas split across a boundary sum to the zone's area.